The progress meter draws its label with the ANSI text call. The rest of the program now keeps every text as UTF-8, so any label with non-ASCII characters, such as a translated message or a file name, comes out garbled on the meter. The meter should show these labels correctly.

In paintPart the meter sets the background and text colours, then calls ExtTextOutA with ETO_OPAQUE | ETO_CLIPPED, the part's rectangle and lstrlenA(text) as the length. That call reads the bytes through the system's ANSI code page. The program is moving to UTF-8 throughout: the log is UTF-8, message boxes go through window_text.h, and the status item is set with setShownText. The meter's text probably comes from the same UTF-8 catalogue and file names, so the A call turns anything beyond ASCII into mojibake.

The fix is to switch to drawShownText from window_text.h and pass the same position, flags, rectangle and text. The length argument goes away, because a byte count is not a character count once the text is converted. I should check how drawShownText handles text longer than its conversion buffer. A test should paint a meter label with non-ASCII characters, check that they come out right, and check that the clipping and opaque fill inside the part rectangle stay as they were.